When the barcode scanner's port is lost, the error handler logs the error and then always raises a modal message box. That box can interrupt an operator who is typing the next bib. Callers need a way to get the error written to the log without the box, so they can tell the operator in the main window instead.

Today ReportError does everything for a nonzero error number. It writes an "ERROR: " line through WriteLog, built from VersionText, the error and the procedure name, and swallows any failure of that write. It then builds a MessageRequest from the error's description and the program title and shows it. The scanner's loss handler calls it, so a pulled cable pops a box in front of the operator. The scanner code is moving to a window alarm instead of a box. It still wants the log line, and it should not have to copy the formatting to get it.

I'll split the logging part out into its own function, LogError, keeping the same early return on a zero error number and the same swallowed exception. ReportError then calls LogError and goes on to show the box. I'd rather do this than add a "quiet" flag to ReportError, because a separate call is clearer at the call site. The comment in the catch block no longer holds for every caller, since LogError callers show no box. It should say that the caller informs the operator. LogError needs a declaration in the header.

A test should check two things. LogError writes exactly one log line and shows no message. ReportError still writes the line and shows the box. Neither does anything when the error number is zero.